The trailing comments on the ControlKind enum no longer line up, because the longer ProgressBar entry pushed its comment further right than the others. Other files also drift from the project's formatting style. Bring them back into line so formatter checks pass and diffs stay clean.

In the ControlKind enum, the comments for Frame through SpinBox begin two spaces after Rectangle's comma. ProgressBar is the longest name, and its comment sits two columns further right. The column is therefore ragged. That is the alignment a formatter produces when comments are aligned to the longest entry, so the fix is to pad the earlier entries until every comment starts in the same column as ProgressBar's. The alternative, shortening or moving ProgressBar's comment, would fight the formatter.

This is whitespace only. The enumerators, their order and the comment text stay exactly as they are, so nothing that depends on the values changes. The same cleanup probably belongs in the companion files: re-wrapping the kKinds and kCommands tables, sorting the QProgressBar include into place, and wrapping over-long lines in takesFocus and the layout builders. A test adds nothing beyond a clean formatter check and the existing build.